A problem file that defines a region with no area next to a valid region should be rejected. Batch mode should exit with code 1 and write a log naming the offending line and region, for example "Line 11 ERROR: Region 2 has no area", followed by TERMINATED. The user then learns where the bad region starts, rather than getting a meaningless solution or a vague failure.

The Ending test walks a table of cases. For each one it copies a sample, clears the export files, and for some cases symlinks /dev/full. It then runs the program with the given flags and checks the exit code and log text. I want a new "fence" case, run with "-B -R -X", that expects rc 1. Its log should carry the line-and-region error and then "T| TERMINATED". This pins both the message text and the fact that the error is reported at the region's starting line. The fence sample file probably still needs creating, and the geometry check that produces this message needs a look or an addition elsewhere.

While I'm in the loop, I'm bracing the single-statement `if (c.full)` that wraps the ASSERT_EQ symlink. ASSERT_EQ expands to a macro that returns from the test, and a braced body reads more safely. The new case sets no `full` and no `file`, so it reads its log from "fence.log".